The market watch panel lists instruments only as a flat quote table split into category tabs. Individual stock options are one long list, so a user cannot see an underlying's calls and puts lined up by strike and expiry, the way a trading terminal normally presents them. We want a T-shaped option chain page inside the market watch, reachable as its own tab (titled "期权T型报价"), and openable for a chosen underlying. Clicking or double-clicking an option in the chain should behave exactly like clicking that instrument in the quote list: other panels follow the selection.

Today MarketWatch builds a QTabBar with one tab per entry in kCategories. Under it sits a single QTableView backed by a CategoryFilter proxy over the QuoteTableModel. ShowCategory swaps the filter's category when the tab index is in range. The view's clicked and doubleClicked signals pass a QModelIndex to Announce, which turns the row into an instrument through InstrumentAtRow and publishes kListClick or kListDblClick. Choose moves to tab 0 if the instrument isn't in the current filter, selects the row, then announces using a proxy index.

The option chain doesn't fit this table at all. It is a two-sided layout per strike, not one row per instrument, so it can't live as another filter over the same model. I'll write a separate OptionChainView widget that takes the Simulator. I'll add it as one extra tab after the categories and put it with m_view in a QStackedWidget, so the tab bar decides which page shows. ShowCategory then treats the index equal to std::size(kCategories) as the chain page. Every other non-negative index still sets the category filter. A -1 from an emptied tab bar does nothing beyond picking the table page.

The chain's clicks have to reach the same topics. The cleanest way is to make Announce take an instrument id instead of a QModelIndex, because the chain produces option ids, not table indexes. The table lambdas do the InstrumentAtRow lookup themselves. The chain's OptionClicked and OptionDoubleClicked signals forward their int directly. Announce still returns early for a negative instrument, so clicks on empty chain cells or bad rows stay harmless as long as the view emits -1 or nothing for them. Choose can announce the instrument it was given rather than building an index again.

Choose has a new edge case. If the chain page is showing, selecting a row in the hidden table does nothing visible. So when the current page isn't m_view, I'll fall back to tab 0 the same way as when the row is missing. That switches both the filter and the page. I also want a ShowChain(underlying) entry point so other panels can jump to an underlying's chain. It tells the view which underlying to show when the id is non-negative, then selects the chain tab. Going through the tab bar keeps tab and page in sync, instead of setting the stacked widget directly.

Other places need changes too. OptionChainView itself, with its ShowUnderlying and signals. The header's members m_chain and m_pages, plus the new signature for Announce. Whoever calls ShowChain. Probably the chain wants formatted times, which would explain why TimeText moves out of the anonymous namespace in the records helper; I should confirm that. The refresh timer only drives QuoteTableModel, so the chain probably needs its own update path.

Tests should check these points:
- The last tab shows the chain page.
- Category tabs still filter.
- Choose called from the chain page returns to tab 0 and selects the row.
- ShowChain lands on the chain tab with the right underlying.
- A chain click publishes kListClick with the option's id, and a double-click publishes kListDblClick.
- A negative id publishes nothing.